The application's windows and threads still carry generated names like TForm1, TForm2, TForm7 and TRaidThread, and the timers are called Timer1 to Timer4. None of these say what the thing does. Give them descriptive names so the code, the tests and the object names read clearly.

In Run, the startup builds a FormOptions and constructs TForm1, TForm2 and TForm7. It wires the TerminationWatch signal to form1.QueryEndSession and shows form1. The names hide the roles: TForm1 is the main window, and the other two are the image builder and the mail client. I am renaming the classes across the project to MainWindow, ImageBuilderWindow and MailClientWindow, and the options struct to MainWindowOptions. Run has to follow, with the locals renamed to match. The startup logic does not change. The same three windows are constructed, the termination lambda still calls QueryEndSession, and only the main window is shown.

The same renaming reaches other files. TRaidThread becomes MonitorThread. The timers get names like progressTimer_ and pollTimer_, with handlers such as OnDeviceChangeTick. The test fixture becomes MainWindowTest with MakeWindow. The tests look up widgets by objectName through findChild, so those names have to stay consistent with the tests. With nothing functional changing, a clean build and the existing tests passing under the new names are the check.